The exercise pages write positions, arcs, clock times, dates and time zones with formatting of their own, and that formatting disagrees with the rest of the program. A worked Solar time prints as "9 h 46 m 32 s" instead of "9h46m32s". Sheets, pages and the worked solutions should all use the program's one notation so that a student sees the same form everywhere.

This header declares its own positionText, arcText, clockText, dateText and zoneText, and the rectification header has rowTimeText and siderealText as well. They do the same job as the shared notation: Astro::positionText already builds on Notation::angle, and Core::Notation offers date, zone, clock, angle and rowTime. Keeping two sets means the exercise output drifts from the rest of the program, as the clock format already has. Wrapping each local helper around the shared call would hide that drift, so I would rather remove the duplicates and have callers use Core::Notation and Astro directly. Helpers that take a SexagesimalTriple become Notation::angle or Notation::clock of Core::pickersToSeconds(triple). I keep dayText because the weekday prefix belongs only to the ephemeris page. The exactText comment has to show the new clock form.

Every caller needs updating: the exercise sheet, the Solar page and the tests, which probably read positions back through Astro::positionText. I need to check whether pickersToSeconds handles triples with mixed signs. The calculator's correction form "0h-1m-34s" stays in correctionText. Tests should check the answer text against the Notation formats and confirm that the solution HTML contains strings such as "− 24 h = 2h06m31s" and "= -0h01m34s, im Rechner 0h-1m-34s".